The Save, Read and Set command buttons appear on many parameter pages, including the maintenance page, and each page sets their captions and font itself. They should look and read the same on every page, and that should hold as pages change or are added.

Right now C11_MENTE_FrmInit gives SaveParameter, ReadParameter and SetParameter the strings 2140, 2030 and 1650 in the same SetCaptions call that captions ReleaseParameter and the check boxes. The other pages repeat those three string ids too, some in local arrays and some through their own SetCaptions or SetButtonCaptions helpers. So the trio is spelled out once per page, and a page could drift from the others in text or font. I'll write a single routine in the controls namespace, next to HeadingFont. It takes the three buttons as QAbstractButton pointers, sets their text and applies the heading font. Keeping the ids as constants there means no page needs to know them.

The arguments are all the same type, so the order (save, read, setting) is easy to get wrong at a call site. I'll keep that order uniform. The heater buttons on the placement page get a second call. ReleaseParameter keeps its own caption through SetCaptions. I still need to check what SetCaptions does with its trailing parameter. These three buttons may not get the heading font on this page today, in which case they would start using it. A test should check, on each page, that the three buttons show strings 2140, 2030 and 1650 in the heading font.